The metadata web client gives its callers either a JSON object or nothing, and nothing says why. Several failures all look the same to a caller and cannot be told apart in a log or a status line: a network error, a timeout, a status outside 200–299, a body that is not JSON, and a top level that is not an object. The client should report which kind of failure happened, with the HTTP status where there is one and a short English message. The enrichment service above it should still treat any failure as an empty result.

Today objectFromReply returns std::optional<QJsonObject>. It gives nullopt when the reply carries an error or has no status attribute, when the status is outside 200–299, when parsing fails, or when the document is not an object. The reason for the failure is thrown away at that point, so callers such as lookUpRecording and fetchMusicBrainz only ever see a missing value. I want a result that carries either the object or a small error record with a kind, the HTTP status and a message. I also want it to keep a boolean conversion, so callers can still write "recording ? … : ExternalEnrichment()" and only change how they reach the object.

The order of the checks matters. An aborted request with OperationCanceledError, which is probably how the timeout shows up, or a TimeoutError has to count as a timeout before any other check. Otherwise it would fall into the generic network case. A reply with a valid non-2xx status also has reply->error() set, so the status check has to come before the generic error check, or a 404 would read as a network failure. Everything left over counts as a network failure and takes its message from errorString(). I keep "not JSON" and "not an object" as one kind with two messages, because a caller cannot act differently on them.

The callback type changes to take a const WebResult&, so every getObject caller has to be adjusted. I still need to check for callers beyond the enrichment lookups. A data-driven test should pin the cases down: a 200 with an object gives an object; 404 and 503 give httpStatus with that code; an HTML body and a top-level array give unreadableAnswer; a delayed reply gives timeout. Every failure should carry a non-empty message.